The hex reader tests cover objcopy-style images in two separate pieces. One test goes just past 64 KiB with either a segment or a linear address record. The other fills the 128 KiB flash, but only with linear records, no start address record, and a hand-spliced line list. Nothing checks a whole-flash image written the way GNU objcopy writes it in both address modes, including the segment record needed at 128 KiB. I want one test showing that such an image reads back whole, up to exactly the flash size, and that one extra byte is refused, with the error naming the offending line.

Right now `ObjcopyImagesPast64KiBReadWhole` builds 0x10000 + 40 bytes. It inserts a single address record at 0x10000, either segment 1000 (type 2) or linear 0001 (type 4), then adds the matching start address record (3 or 5) and the end record. It checks that the bytes come back intact. `TheFlashTakes128KiB` builds 0x20000 + 16 bytes and inserts linear type 4 records at every 64 KiB boundary. It then makes the "full" file by joining every line except the last two and appending the end record. That drops the final data record but keeps the dangling address record for 0x20000. The test checks `RowCount()` against `FirmwareMaxRows` and the last block number 0x1FF8, and expects the complete list to fail with an error that begins with the last data record's line number.

There are gaps. A segment-addressed image is never taken past the first boundary, so segment 2000 at 128 KiB is never exercised. The full-flash case has no start address record, unlike real objcopy output. Its "full" file also carries a trailing address record with no data after it, which is not a shape objcopy produces. The two tests each build records by hand in slightly different ways, so they make one behaviour look like two.

I'll factor the generation into one local helper in the anonymous namespace. It takes the bytes and the address record type and emits 16-byte data records. At every nonzero multiple of 0x10000 it emits an address record. For type 2 the value is `at >> 4`, the segment, which is valid because the test never goes beyond 1 MiB. For type 4 it is `at >> 16`. The value is written high byte first. The helper ends with a start address record of type `addressType + 1` and the end record. Keeping this as a helper, rather than another inline loop, means the accepted image and the refused image differ only in their bytes, so the refusal can't be caused by some difference in how the text was built.

The merged test reads exactly 0x20000 bytes in both modes. It checks usability, byte equality, and that the last block number is 0x1FF8, which shows the flash is filled to its end. I'm dropping the explicit `RowCount()` comparison. The last block number together with the full byte equality already pins the size.

For the refusal I append a single byte and use segment mode. The line arithmetic is the part to get right. There are 4096 data records for the first 64 KiB on lines 1 to 4096, a segment record on 4097, and 4096 more data records on 4098 to 8193. The segment 2000 record lands on 8194, and the one-byte data record lands on 8195. So the error must start with "строка 8195: ". That shows the reader blames the record that first goes past the flash, not the address record before it and not the end of the file.

Whether the reader already handles segment 2000 and start address records near the limit still needs a check against the parser. If it doesn't, the parser has to change alongside this test. The `Join` helper may no longer be used by anything in this file once the old test goes, so I should look at whether it is still needed. `Records` stays as it is.